The info command lumps every irregularity in a D88 file under one warning: "saving will normalise this image". That hides the cases where a save actually drops sector data. Examples are records the flat image has no place for, an earlier record for a sector that a later one repeats, and records not 256 bytes long. Duplicate records are not reported at all. A second disk after the first is reported as if it were normalised, even though it is written back byte for byte. Users need to see which images a save would damage, separately from harmless normalisation.

Today `PrintInfo` prints a "load report" line of counts only when `LoadReport::Empty()` is false. That line counts records outside the disk, odd-length records, missing sectors and flagged records, and appends the trailing-disk bytes and the size-field note. It always ends with the same generic warning that saving normalises the image. `LoadReportJson` mirrors this with `normalised_on_save`. `Empty()` treats `trailingDisksKept` as a reason the saved file differs. A duplicate sector ID is invisible: whichever record the loader reads last simply wins.

The report struct now gains `recordsDuplicate` and `recordsCut`. `trailingDisksKept` leaves `Empty()`, since further disks are written back unchanged, and a `SaveLosesData()` predicate is added. This file has to expose all of that. In JSON I add `records_duplicate`, `records_cut` and `save_loses_data` next to the existing keys. `normalised_on_save` stays tied to `!Empty()`, so it now means only real normalisation.

For the text output I restructure rather than bolt on. The "every sector record found its place" line or the counts line comes first, with the duplicate count added. The trailing-disk note moves to its own "further disks" line, printed whether or not the report is empty, because it is information rather than a warning. The media warning stays where it is. Then comes one warning line: the data-loss text from `SaveLossEn(report)` when `SaveLosesData()` is true, otherwise the old normalise warning when the report is non-empty. I build the loss sentence in the shared messages code, not here. The desktop side needs the same facts in Japanese, and keeping both texts next to each other keeps the counts and wording in step. That text also mentions `--force`. The save path probably refuses to write a lossy image unless forced, so `ImageFile::Write` takes a force argument. I have to update `AddNew` to pass `o->force`, and every other caller of `Write` still needs a look. A freshly formatted disk should have an empty report, so for `new` the flag is probably just passed for consistency.

A few edge cases matter. An image with only flagged records or missing sectors must still get the normalise warning and not the loss warning, because `SaveLosesData()` ignores those. `recordsCut` is a subset of `recordsOddLength`. I print only the odd-length total in the counts line and leave the breakdown to the loss message, so nothing is double-counted. An image whose only irregularity is a trailing disk must now print "every sector record…" followed by the further-disks line, with no warning.

Tests should cover several things. JSON should carry the new keys for a duplicate case and a cut case. For a trailing-disk image, `Empty()` should be true and `save_loses_data` false. The text output should carry the loss warning, and not the normalise one, when a duplicate is present. A file that is only flagged should still get the normalise warning.